The drag tests in the designer's test suite have grown repetitive. Several small tests each build a sheet with one frame, show it and perform a single drag that could be checked inside an existing test. Tests that need an odd pointer path drive QTest by hand in their own code. Clearing the recorder between checks is manual and easy to forget. String literals use the verbose QStringLiteral form. I want the same behaviours covered with fewer, denser tests and each check reading only its own events, so the suite stays readable and quick to run.

Right now DragTest has a big loop over zoom, snap and handle, plus several separate tests. TheControlFollowsThePointerOverManySteps drags handles 0, 1 and 8 in four steps. ADragBackToTheStartRecordsNoStep presses, moves 30 pixels out and back, and releases, all by calling QTest on the window directly. AMultiplySelectedElementTellsItsDelta drags a multi-marked element. CtrlClicksToggleAndDoNotDrag checks Ctrl clicks. Each of these builds its own Sheet with a body of height 300 and a frame at 100,100 (120,80 for the many-steps test). The recorder offers recorded(), which filters out E16 but never clears, so sequences of checks have to call events.clear() by hand or read events directly.

I'm adding two helpers to the shared test header. The recorder gets take(), which returns the filtered events and forgets them, so every check sees only what happened since the last one. The second is dragAlong(widget, path, modifiers), which presses at the first point, moves through the rest and releases at the last, with the mapping to window coordinates done once. drag then becomes a straight-line path of `steps` moves passed to dragAlong. With that in place the hand-written QTest sequences go away.

For the many-steps test I don't need a separate sheet. The main loop already drags every handle at every zoom. Passing steps as `snap ? 1 : 3` makes the non-snapped runs go in three moves, which is where following the pointer matters. The snapped runs stay single-step so the snapped dx and dy are computed exactly as before. Multi-step without the grid then covers all handles, not just 0, 1 and 8, at every zoom. The event checks in that loop switch to take(), because each iteration constructs a fresh sheet anyway.

The Ctrl, back-to-start and multi-select cases share a frame at 100,100 with size 100 by 50, so I fold them into one test, CtrlClicksBackAndForthAndMultiElementDrags. The order matters here. The Ctrl clicks leave e unselected, and take() clears their events. The back-to-start path via dragAlong must still report P1 130 100 while the element returns to its bounds and no P10 7 0 step is recorded. Before the multi-drag I clear the selected mark and set the multi mark. Otherwise the element would still have handles, and HandleAt at corner 8 wouldn't be 0. That drag should move it to 110,105 and report P9 10 5.

The section tests get the same treatment. The header back-to-start test moves into the caption-strip test as a body drag, using dragAlong before the grid is switched on. That way the first take() sees only E4 and the height stays 100, and SetRastr moves after that check. Sheet's paperWidth parameter seems unused now, so I drop it and fix 827. Since I'm touching these files, QStringLiteral becomes the u""_s literal under Qt::StringLiterals across the test files.

The tests should still pin down the same things. Every handle ends at the expected bounds, pixel-exact after ScaleRound, with and without snapping. The event prefix stays E21, E4, "E5 el", and the stream ends with P10 7 0. P1 appears only for moving handles and P2 for handle ≥ 1. A Ctrl click records exactly E21, "E8 el", E21, "E7 el". A round-trip drag records no step. A multi element only moves and tells its delta.